The viewer's open dialog only accepts ".dat" volumes. Users should be able to pick NIfTI, NRRD, MetaImage and DICOM files as well, and load a whole DICOM series, which lives in a folder and cannot be picked with a file dialog.

Right now WindowDialogs::openVolumeFileName passes a single "DAT files (*.dat)" filter, so other scan formats are hidden in the dialog. Loading itself is moving to a format-neutral loadVolumeFile path, so the dialog is the real bottleneck. I want the filters in one free function so they can be checked apart from any dialog. "All volumes" goes first so it is the default, then DAT and one entry per format, and "All files" last because DICOM files often have no extension. A DICOM series is a directory, so I add a separate virtual openDicomFolder backed by getExistingDirectory. Overloading the file method would not let a file dialog select a folder.

Because both methods are virtual, the scripted test dialogs can override the new one. The main window needs a menu action before "Bild speichern" that calls it and does nothing when it returns empty. Tests should pin down that a cancel leaves the volume unchanged. They should also check that a folder with a trailing slash and no series gives a status message naming the folder.